Starting the desktop app is slower than it needs to be. The first PNG read, such as the style's frames or the window icon, loads every Qt image plugin, and those are needed only when a form is scanned. Plugin loading should wait until the window has been painted.

Today Desktop's constructor leaves Qt's library paths alone. So as soon as the style draws its frames or the window icon is read, Qt scans and loads every image plugin before the first paint. My plan is to make the style first with QApplication::style(), since the style may itself be a plugin. Then I keep QCoreApplication::libraryPaths() in a new QStringList member, m_pluginPaths, and set the library paths to empty. startHistory() already runs once the window has been painted, and it is the first place that needs a plugin, the history's database driver. So it puts the saved paths back, but only if the paths are still empty, so that paths set some other way are not overwritten.

Putting the paths back there is simpler than a separate hook after paint. The header gets the QStringList include and a comment on startHistory. Two things still need a look: whether a scan can happen before startHistory runs, and whether any other plugin, such as a platform theme, is looked up before the paths come back. A test could check that the library paths are empty after construction and restored after startHistory.